At start-up the saver ignores how long the Windows directory path really is. If the path was cut to fit the buffer, or if it is empty, or if changing into it fails for a reason other than the directory being missing, the program still loads settings and looks for data files in the current directory. That directory is wherever the program was started, so it can read the wrong folder. In those cases settings should stay at their defaults, and a later save should fail with a clear message.

Today start-up calls getWindowsDirectory and drops the length it returns. It then tries setCurrentDirectory, and on any failure calls noteMissingWindowsDirectory. That treats every failure as "not created yet". loadSettings then runs with a relative path. findDataFile also checks the current directory before the data dirs. When the chdir did not happen, both of them read from the launch folder. A length at or above the capacity means the buffer holds a cut path that names some other folder. A length of zero names nothing.

I want one start-up call in the header that takes the buffer, the length and the capacity, and returns whether the directory is now current. It should sort failures into two kinds. ENOENT is missing, and the first save creates it as it does now. Anything else is unusable, including a cut or empty path, and createMissingWindowsDirectory must then refuse and print the path and the reason. The caller skips loadSettings on false. findDataFile stops trusting relative hits until the directory is current. Tests should cover an over-long WINDIR, an empty one, and one that exists but cannot be entered. In each case the settings should stay at the defaults and a save should fail with the error.